Today there is no way to see what the model loader did, short of reading the source. That means no view of which models were loaded for each file kind, which model files were skipped or refused, or why. The local API should expose the detection engine's details together with the loader's log, line by line, so the page and support staff can see it. It should sit behind the same guard as the other routes. The state document should stay the same size.

The state document is what the page and support rely on. The API test checks that it has exactly eight keys in a fixed order, so the loader's log should not be folded into it. The controller already keeps the loader's output as one newline-separated string, model_log(). The service will print it at startup once trailing newlines are trimmed. What's missing is an HTTP route, so I'm adding GET /api/engine, backed by an engine_document(controller) next to state_document. It carries ai_ready, model_folder, model_log, models, signatures_count, signatures_version and version.

I'm returning model_log as an array of lines rather than one string. The page can then render it directly, and a consumer never has to guess about line endings. The test pins that shape exactly: joining the elements with a trailing "\n" each must reproduce controller_->model_log(). So the split must keep every line in order and not lose or add any. A trailing newline in the source should not yield an empty final element. The keys come out in alphabetical order, and the test checks that order as listed.

The test fixture's controller has a model folder with no models in it. Even so, the log must not be empty: it should say the folder was looked at, naming the folder path from model_folder. The test also checks that ai_ready matches detector()->ready() and that version equals kProgramVersion. It re-checks that /api/state still has eight keys, and that a raw request without the token gets 403. The header comment listing routes needs the new entry too.